While recording, the window gives no sign of how much disk space is left or how long it will last at the current write rate. A long session can run into a full disk without the operator noticing. The status area should show the time left while recording, turn red when little is left, and stay hidden otherwise.

In BuildStatusArea, the file column's row 5 holds only the quality-warnings label, LBQuality. It spans both columns and stays hidden until there are QC problems. The session is getting a disk watch that fills a text such as "Disk: 41 h left" and a low flag. The window needs somewhere to show these. I'm putting a new ValueLabel named LBDisk in column 0 of row 5 and moving the quality label to column 1. Both columns already have equal stretch, so they share the row instead of one label pushing the other out. I reserve width with "Disk: 99999 min left" so the label keeps its room as the text changes. It starts hidden and gets an accessible name, like its neighbour.

PresentHostStatus then has to find LBDisk by that object name. It shows the label only while the disk text is non-empty and fills the background red when the disk is low. When it is not low, it falls back to the application's window colour, so a warning that has cleared does not leave red behind. A test should check three things. The label is hidden when nothing is recording. It shows the text while recording. It gets the red background only when the disk is low, and loses it once the flag clears.